The simulated digitizer's acquisition engine only logs the commands and record requests written to its registers. A start acquires nothing, a status request gets no answer, and a record request streams no samples. Nothing ever appears in the status or fetch FIFOs, so the host-side engine code (the hub and its data pump) cannot be exercised end to end against the simulator without a hand-written board model in every test. The engine should behave like the FPGA: acquire records on start, report them through the status FIFO, and answer record requests with sample data and a completion message.

Today `AcquisitionEngine` answers its trait registers from `traits` and register 10 from `statusBits`. Writes to register 2 and the strobe on register 13 are pushed onto `commands` and `requests` and passed to the optional hooks. The engine holds only the `RegisterFile`, so it cannot reach the board's DMA FIFOs at all. That is the root of the gap: even with a model of the acquisition, it would have nowhere to put the results.

So the constructor takes the `Board` as well, and `Board::load` passes `*this`. The engine finds its FIFOs by name, "acq.status fifo N" and "acq.fetch fifo N", with N taken from `statusFifoNumber` and `fetchFifoNumber` in the traits. If a FIFO is missing, the engine simply skips pushing to it. The header needs a forward declaration of `Board`.

I keep the existing logging and hooks, so tests that rely on them still work. I move the command and record-request handling into member functions. The settings registers I read (command 2, slots 3, words per slot 4, pretrigger 5, posttrigger 6, record count 7, timestamps 8, flags 9) and the status message kinds get named constants instead of bare numbers.

Commands work as follows. Reset (0x01) clears running, the record counter and `statusBits`. Abort (0x04) stops the acquisition. Start (0x02) resets the counter and the stream cache. When `triggerOnStart` is set, start acquires every record if the flags select a finite count (`flags & 3 == 1`), and otherwise a single record; later records come from calling `acquireRecord()`. Each record emits, in order: record start, record size (pre in the low 32 bits, post in the high 32), reference trigger, up to two timestamps, trigger correction, progress at the record end, and record complete. A record's start address is its slot, `record % max(slots, 1)`, times words per slot times `memoryWordBits`. The acquisition stops after the last finite record. A status request (0x08) answers with progress, and the value depends on state. While running it is the start of the next record. When stopped with records acquired it is the end of the last one. Before any record it is 0.

A record request derives its first sample from `absoluteStartBit` relative to the record start, clamped at 0, and its length from `lengthBits`, both divided by bits per sample time; it bails out early if that width is zero. Samples come from the `waveform` callback. The default encodes the record, the sample and the channel, so tests can recognise bytes. Channels are interleaved per sample and written little-endian in whole bytes. Zero sample groups then pad the stream to a whole number of fetch words. I cache the last stream keyed on record, first sample and count, because a host often repeats the same window. The reply is request complete with bit 0 set when the record is no longer in memory: it is flagged when `record + slots < nextRecord_` or when `record >= nextRecord_`. The element count pushed is bytes divided by the FIFO's `elementBytes`.

Alongside this, I rename `DmaFifo::spec()` to `layout()` and update `Board::fifo` and the loops in `load` to match. Any other callers of `spec()` still need a look. `std::max` needs `<algorithm>`.

The tests should pin down three things. First, the exact eight-message sequence for the second of two records: its slot address, packed size, reference trigger, timestamp words, zero correction, end progress and complete, with the engine stopped after two records. Second, for a fetch with two 16-bit channels and 128-bit fetch words, ten requested samples must give forty bytes plus eight zero pad bytes, with the interleaving checked against `waveform`. Third, the request-complete message must report the record as still present.